The signal matcher writes its mismatch explanations as literal strings inside the matching code. These cover count mismatches, a single duration out of range, "nothing to compare", first-press failures and unknown frames. Every other text the tool shows lives in the shared tool-texts header next to the command summaries and option help. Because of this, the wording of the mismatch reasons cannot be reviewed or adjusted with the rest of the tool's output. I want these reasons gathered with the other texts, so that all user-facing wording is kept in one place and the matcher only decides what went wrong.

Today `durationMismatch` and `pressMismatch` build their reasons directly with `QStringLiteral(...).arg(...)`. A file-local helper, `durationReason`, formats the "duration N emitted as X us, captured Y us" line. `durationMismatch` itself also produces the count message when the emitted and captured sizes differ. `pressMismatch` returns "nothing to compare" when there are no frames or no presses. It prefixes the first failing comparison with "first press: ". When a frame matches nothing, it describes the frame by its one-based number, its length and the duration index where it begins. All of this mixes wording into matching logic that is otherwise about tolerance ranges.

I plan to add one text function per message to the tool-texts header, each taking the raw values, and to include that header here. The matcher then only passes numbers: the duration index (`i` or `i + 1`, depending on whether the mark or the following space failed), `frame.size()`, and `frames[i].begin` with `i + 1` as the frame number. I will drop `durationReason` rather than keep it as a thin local wrapper, because a second indirection over the shared text adds nothing. Keeping the strings local and only touching the header's summaries would leave the wording split across two places, which is the problem I want to remove.

The index arithmetic has to come through exactly as it is. The mark check reports `i`, and the space check reports `i + 1`. The frame number stays one-based, while the duration offset stays zero-based. The `std::size_t` arguments must also format correctly through the new signatures. `firstReason` still takes only the first failure's text, wrapped by the new first-press text.

The header grows these functions next to the existing ones, and I should check that nothing else built these strings by hand. The roundtrip summary wording in the header is being touched too, so the whole set of texts should read consistently. Tests should pin down the exact text of each path. That means a size mismatch, a mark outside the receiver range, a space mismatch reporting the odd index, empty input, a first-press failure, and an unknown frame with its number, length and start. That way any later rewording is a deliberate choice.